Several test sources have drifted from the project's formatting style: hand-wrapped data rows, lines that run past the column limit, continuation lines indented by hand, spaces inside brace initialisers and include blocks out of order. Running the formatter over them produces a noisy set of differences, so any real edit to these tests arrives buried in unrelated whitespace churn. The wanted outcome is that these tests already match what the formatter produces, with no change to what any test checks or to the bytes of any literal it uses.

In the replay-recording test, the `recorded` ring file is a chain of adjacent string literals. Each line ends with a `// N` comment giving its line number in the recording. The chain starts on the line after the `=` and has a fixed hand indent. In `namesFirstMismatch_data`, rows for "a test never placed", "a test too many" and "other text of a kind" are wrapped by hand. The last of these still runs past the column limit. Nothing here is broken. The formatter simply lays these lines out differently, and I want the sources to match its output so later edits show only real changes.

I could wrap the `recorded` table in formatter-off guards to keep the hand layout, and that is tempting. But the formatter's layout keeps the table readable: the chain continues next to the `=`, and the trailing comments of lines 1 to 28 line up in one column set by the longest entry, the time-out reply on line 26. Guards would be one more exception for every later reader to respect. So I take the formatter's output for the table, and also for the data rows, where it moves the `<<` operands onto and off the `newRow` line depending on fit.

The main risk is changing content while moving whitespace. Each literal in `recorded` must stay byte for byte the same. That includes the escaped `\\xB2\\xE2` on line 15, which is meant to be backslash text and not raw bytes. It also includes the missing newline after line 29, which models a line broken off mid-write. The `// N` numbers must still name the same literals, because the expected mismatch messages refer to recording positions such as `wire-00000001.trace:10` and `:8`. If a literal shifted, those tests would fail, or worse, pass against the wrong line. The `QStringLiteral` texts in the mismatch rows must also stay exactly as they are, since they are compared against the messages produced.

The same pass touches the other test files. In the connect test, the includes get sorted so `hubport.h` comes before `lineserver.h`, and `testthread.h` before `testtime.h`. Spaces inside brace initialiser lists go away, and long `qputenv` and `Profile::instance().setValue` calls are wrapped. In the frame test, one case needs care: `"\x02" "3VELA01:73\x03"` and `"\x02" "1VELA01:"`. The formatter puts the two literals on separate lines. That is fine as long as they stay separate literals. If someone merged them into `"\x023..."`, the hex escape would take the following hex digits and the bytes would change. Keeping them split keeps the escape at `\x02`. The reply-parser test only gets its long `gbk(...)` concatenation and its data rows reflowed.

Include reordering could matter in principle if a header depended on another being included before it. `hubport.h` now comes first, so it needs to compile on its own. Probably it does, but I will confirm this with a build rather than assume it.

Nothing new needs a test, because behaviour is meant to be unchanged. What pins this down is that the existing suites still build and pass with the same row names and expected strings: replay recording, connect, link frame and reply parser. A second run of the formatter over these files should then report no further differences, which shows the layout is stable rather than fought over by hand.